The main window has no way to reach the batches of pre-printed diploma blanks. Today the menu bar has only Configurare and Registru. A new "Formulare" menu is wanted between them, with a "Loturi de formulare" entry. Through it, staff can record and review the blank batches that printing draws numbers from.

Right now the menu bar has two menus. Configurare comes first and Registru (TMeniuRegistru) last, and the test meniulConfigurare checks exactly that count of 2. Blank batches are now being tracked as diplomas print, but users have no entry point to manage them. I add a top-level "Formulare" menu, not another item under Configurare, because managing stock is not a setting. It goes before Registru so Registru stays last, and that last position is what the test already checks. The action is kept as a public member, LoturiFormulare, so tests can reach it directly. Triggering it opens the batches dialog inside RuleazaActiune, the same way the other menu actions run.

The test needs to pin four things. The menu count becomes 3. The middle menu's text is "Formulare". Its first action is w.LoturiFormulare. That action reads "Loturi de formulare". The existing checks that Configurare is first and Registru is last stay unchanged, and together they guard the order.